The picture-layout tests check that JPEG and PNG encodings of one picture decode to identical pixels, but nothing checks the same for Photoshop files. A PSD can store RGB with or without an alpha channel, and its channel data either raw or PackBits-compressed. Any of these forms could decode to different colours without a test noticing. I want coverage showing that an RGB Photoshop file of the test picture decodes to the same pixels in every combination of alpha and compression. Then a regression in how channels or compressed runs are read shows up at once.

The test file already builds the reference picture from `ink` and checks JPEG and PNG variants against a stored image using `testsupport::worstChannelDifference`. For Photoshop I have no external encoder to lean on, so the test has to write the file bytes itself. The header is simple to write by hand: the "8BPS" signature, version 1, six reserved zero bytes, a two-byte channel count, four-byte height and width, depth 8, and colour mode 3 for RGB. Then come three zero-length sections for colour mode data, resources and layers, and a two-byte compression flag that is 0 for raw and 1 for PackBits. I write a small `bigEndian` helper because every field is big-endian and comes in different widths.

The image data is planar, one channel at a time, with rows within each channel. When the data is raw, each row goes straight into the output. When it is packed, the row byte counts come first, two bytes for every row of every channel, and the run data follows them. So I collect the encoded rows in a list and write the counts before the bytes. My PackBits encoder is simple but valid. A run of two to 128 equal bytes becomes the header `1 - same` followed by the byte. A single byte becomes a literal of length one, header 0. That exercises both the repeat and the literal paths in the decoder. The alpha channel, when present, is all 255, so it is also one long repeat run per row.

I do not compare against the stored JPEG/PNG picture, because the exact channel mapping (the `c == 2 ? 3 : c` index into `ink`) is easier to trust relative to itself. Instead I decode the plain raw three-channel file as the baseline and assert it is not null, printing the decoder's error description if it is. Each other variant must then match it with zero channel difference. This pins down that an opaque alpha channel changes nothing visible and that PackBits decoding reproduces the raw bytes exactly. Whether the decoder currently handles all four variants still needs a look. If it doesn't, this test is what should expose it.

I loop over the three remaining combinations with structured bindings over `std::pair`, so the file needs `<utility>`. The failure message streams `alpha` and `packed`, so a failing case identifies itself. Errors in the row count layout would probably show up as a null image or shifted rows, and both would fail the assertions.